In the report preview, the "fit width" and "whole page" zooms only recompute when the preview window itself is resized. When a scroll bar appears or disappears, the visible area shrinks or grows, but the page keeps its old scale. The page can then overflow or leave a gap. These zoom modes should always track the actual visible area.

Today TRptPreviewFrm overrides resizeEvent. It calls refresh() whenever m_zoom is not TZoom::Percent, and refresh() redraws m_view at Scale(). Scale() probably derives from the visible area of m_scroll. The visible area can change while the form's size stays the same, most obviously when a vertical or horizontal scroll bar toggles after a rescale. The form gets no resize in that case, so the fit modes go stale. Resizing the form also resizes the viewport, so that case stays covered.

The fix is to install an event filter on m_scroll->viewport() and call refresh() on its QEvent::Resize, keeping the same zoom condition. The resizeEvent override goes away, and the header declares eventFilter instead. I still pass the event on to TaFrm::eventFilter and never swallow it. One risk is a feedback loop: a refresh shows a scroll bar, that resizes the viewport, and the refresh runs again. It should settle after a step or two, but that needs checking. A test should confirm that fit width rescales when a vertical scroll bar appears without any window resize, and that Percent zoom ignores viewport resizes.